Exporting tables with large text columns or many floating-point values to SQL is slow. Every text piece is copied into its own temporary string one character at a time before being joined into the expression. Every double is formatted and parsed back up to nine or fifteen times, once per precision, to find the shortest form. That double path also relies on C formatting that follows the process locale. The SQL literals produced must stay exactly as they are today, including quote doubling, line-break terms and the exact/fallback choice for doubles. They should be produced faster and without depending on locale.

Text is rendered in two steps. SplitText cuts the bytes into runs separated by lone CR and LF terms. Then RenderTextExpression calls TermText for each term and concatenates the result into the current group. TermText builds a fresh std::string per term, pushing characters one by one and doubling each single quote, so a long value costs one allocation per piece plus repeated growth. I'll add an appending variant that writes straight into the caller's group string. It reserves run size plus two quotes up front and copies the stretches between quotes in bulk with append, adding the extra quote after each one. TermText stays as a thin wrapper over the appender so any other caller keeps its signature. The CR and LF cases still emit ASCII_CHAR(13) and ASCII_CHAR(10) unchanged. In SplitText I'll swap find_first_of for a plain scan that stops at '\r' or '\n'. It gives the same run end, text.size() when there is no break, and avoids the generic character-set search for the two characters.

RenderDouble is the expensive part. For p from 1 up to 9 (FLOAT) or 15 (DOUBLE), it runs snprintf with "%.*e" and strtod, and checks whether the value reads back equal, comparing as float for FLOAT columns. That is up to fifteen format/parse pairs per value. Because both are C locale functions, a comma decimal separator would slip into the digit string, since the loop only skips '.'. std::to_chars in scientific format gives the shortest round-tripping digits in one call. It takes the float overload when asFloat, so the digits read back to the same single-precision value. It is also locale-independent.

The output rule must stay the same. The old code accepted the first precision that round-tripped and stripped trailing zeros. It fell through to the frexp-based fallback if the exponent left [-22, 22] or nothing within 15 digits worked. Shortest round-trip digits for a double can run to 17. So I'll explicitly require digits.size() <= 15 after zero stripping, along with the exponent bounds, and otherwise fall to the same fallback. For FLOAT the digits now come from the float rather than from the double rounded to p digits. Both forms read back to the same float, but I should check that the chosen digits still match on typical values such as 0.1 cast to float.

Parsing needs care. to_chars writes an exponent like "e+20" or "e-05", and from_chars rejects a leading '+', so I skip it. Leading zeros and a minus sign are fine. The decimal exponent of the integer mantissa is the printed exponent minus (digit count − 1). A single-digit mantissa has no '.', which the digit loop already tolerates. A 64-byte buffer is ample for scientific output. Zero and non-finite values are handled before this point, so the 'e' should always be present. The npos guard just routes any surprise to the fallback.

Apart from the includes, nothing else in the file should need to change. I'll add <charconv> and leave the existing C headers in place, since the fallback still uses frexp and possibly other helpers.

Tests should pin the exact strings. Text cases: embedded quotes, consecutive quotes, a run that is only a quote, empty input, CR/LF/CRLF sequences, and runs long enough to split into pieces and groups. Double cases: negative zero, 0.1, 1e22 versus 1e23, a value needing 16–17 digits that must take the fallback, small subnormals, negative values, and FLOAT values whose shortest float form differs from the double's. Outputs should match what the old implementation produced.